The episode test fixture rebuilds game.zxc on every repack. Each time it encodes all the resource JPEGs and PNGs again and writes the archive through the full on-disk path. A new table-driven test that loads many small scene documents repacks once per case, so this repeated work makes it slow. Repacking should be cheap, and the packed contents and the way the game opens them should stay the same.

Right now `Resources()` builds a fresh vector on every call. That means it runs `WriteJpeg` and `HalfOpaquePng` each time. `Repack` moves those entries out after the scene files, then calls `WritePackedFile(ExeDir + "game.zxc", entries)`. The images are fixed 8×8 or small PNGs with constant content, so encoding them over and over gives nothing. I'll build the list once in a function-local static and return a const reference. Static initialisation happens once and the bytes are deterministic, so every test can share them. Because the result is now const, the move loop in `Repack` can't work anymore. I'll copy with `entries.insert` instead, which keeps the order: scenes, then resources, then extra. Any other caller that takes `Resources()` by value or mutates it still needs a look.

For the write, I'll build the archive bytes with `BuildPackedFile` and hand them to `Dir.WriteFile("Game/game.zxc", ...)`. A throwaway test file doesn't need the durable on-disk sync. `TFileFolder` still opens `ExeDir + "game.zxc"`, so I have to make sure `Dir`'s "Game/" really maps to `ExeDir`. Otherwise the folder would read a stale or missing archive. The pointer resets before the write stay as they are, so the old folder is released before the file is replaced. The new SmallDocuments cases, each repacked with their own document, should still see the fresh archive every time.